Exporting a CD-i Bridge image, or any image whose raw data track holds Mode 2 sectors, is not covered and must work. A plain export should copy the stored sectors as they are into a MODE2/2352 cue sheet. It should fill the system area the image does not keep with valid empty Mode 2 Form 1 sectors. Asking for `--data-2048` should fail cleanly: the error names the track and the first Form 2 sector, and no files are left behind. The existing export checks also need tightening. The cdrdao check must really read the exported files. The unknown-codec message should be pinned in full.

The export tests today cover Mode 1 and audio discs only. A CD-i Bridge disc has a raw data track that mixes Mode 2 Form 1 and Form 2 sectors, and nothing checks what `twk export` does with one. Two behaviours matter. The default raw export should give a 2352-byte MODE2 track whose stored sectors come through unchanged. `--data-2048` cannot represent a Form 2 sector as 2048 bytes of user data, so it should refuse rather than truncate silently.

For the new case I build the image directly with the container library rather than through the disc builder. That way I control exactly which sectors are Form 1 and which are Form 2. I encode sectors 16 to 19 as Form 1 and 20 to 39 as Form 2, using `encodeMode2Form1Sector` and `encodeMode2Form2Sector` with distinct subheaders and per-sector data. I write the raw file to disk and feed it through `ImageFileSource` into a `ContainerWriter` with `kDiscCdiBridge` and a single Raw track from 16 to 40. This needs the container writer and CD sector headers. I place those includes after the existing tests, ahead of a second anonymous-namespace block.

The assertions follow from that. The cue must contain `TRACK 01 MODE2/2352` with `INDEX 01 00:00:00`. The bin must be exactly as long as my raw file, and sectors 16 to 39 must compare byte for byte. Sectors 0 to 15 are the system area the image does not store, so I check each one with `exportcheck::mode2Form1SectorOk`. That proves they are well-formed empty Form 1 sectors and not zeros. Then I remove the outputs and rerun with `--data-2048`. I expect exit code 1, the message "track 1: sector 20 is a Mode 2 Form 2 sector", and an empty output folder. Sector 20 is the first Form 2 sector, so the error should point at it.

The cdrdao check in `Data2048WritesUserDataThatCueReadersTake` needs fixing too. cdrdao opens the FILE names in a cue sheet relative to its working folder, so running it from elsewhere does not really read our bin. A shared helper, `exportcheck::cdrdaoShowToc`, runs it from the sheet's folder through a shell, and I use it here. Matching bare "MODE1" is too loose, because the string could appear in a file name or an error. I match "Mode MODE1:" from the table instead.

A few existing expectations also need adjusting. The unknown-codec case only checks "cannot be converted". I want the full message, which tells the user the format tag: "its audio format (tag 409) cannot be converted to CD audio". In the lossy WAV test, the assertion only bounds the decoded sample size from above. That lets a nearly empty decode pass with a trivial comparison. I replace it with a lower bound of more than half the track length. `std::min` is already used there, so I include `<algorithm>` explicitly. The forced-overwrite check demands a bin larger than 1000 raw sectors. That is stricter than the point of the test, which is only that a real image replaced the existing file. A bound of 300 sectors still shows that.

The round-trip test's cd-info and cdrdao checks change alongside this and need a look, but this file only needs the helper and the expectations above.